The pixel-density test's data table sets up the "larger prefixes" and "smaller prefixes" rows with two almost identical blocks that differ only in the prefix list and the table height. This is duplication that makes the rows harder to read and keep in step. Each row should state just what differs, and the test's behaviour should stay exactly the same.

Today drawnAtTheRatio_data builds each prefix-table row with its own Draw lambda. Each lambda constructs a reference::PrefixTable, resizes it to 296 wide (166 high for largePrefixes, 165 for smallPrefixes) and returns renderWidget(table, r). The same tidying is happening in the main-window tests, where repeated click-and-check bodies are being folded into one helper. I want the same here: a local lambda that takes the prefix vector and the height and returns the Draw, so each newRow line names only its data. The width stays at 296 and both rows still expect true. A short comment says these are the sizes the tables get on their screen.

I keep the helper inside the data function rather than adding a file-level function, because nothing else uses it. The inner lambda captures the height by value and the prefix vector by reference to avoid a copy. That is only correct if largePrefixes() and smallPrefixes() return references to storage that outlives the data rows, so I still need to check their return types. If they return vectors by value, I'll capture by copy instead. The existing drawnAtTheRatio test covers this unchanged, and both rows should still pass.